The shared test kit's WriteText and WriteAll return nothing. A caller cannot tell whether the file was fully written, so a test can go on with a truncated or missing fixture. The writers should report success, since one suite's wrapper already depends on that.

Today WriteText and WriteAll open an ofstream with binary and trunc, write the buffer and return void, so an open or write failure is silently lost. Another test header is being reduced to aliases over this kit, and its WriteFile wrapper now forwards to ostreltest::WriteAll and returns its result as bool. Its old local WriteFile already returned static_cast<bool>(out). The kit's writers need the same contract, or that wrapper will not compile and the failure signal goes away.

I'll return static_cast<bool>(out) from both writers after the write. That result reflects whether the stream opened and the write didn't fail. It doesn't cover errors that only show up when the ofstream closes at destruction, and that is acceptable for test fixtures. Existing callers that ignore the result still compile, but callers elsewhere in the project may be worth checking. A test should confirm true for a writable temp path and false for a path inside a missing directory.